The protocol selection dialog shown before a test changes size with the chosen protocol. Choosing or creating one with many bouts moves Continue and Close away from where the pointer was aiming. The brake-weight text can also wrap in the middle of a weight, for example splitting "7.5 % (5.9 kg)" across two lines. Long protocol names that begin the same way are cut short in the list, with no way to tell them apart.

The wanted outcome is a dialog whose size and buttons stay put for every protocol, including one just created in it. Every text of the chosen protocol should show whole. Brake weights should break only between weights. A name the list cuts short should show its full text in a tooltip, and a name shown whole should have no tooltip.

In the dialog tests, each fixture hides the machine's real serial ports by itself. A protected helper, PinOtherPortsToNothing, creates a dosdevices folder under the temporary folder. For com1 to com29 it adds a symlink to a missing "no-such-device" unless something is already pinned there. Other test suites that open this dialog from the main window will probably need the same pinning. So I'm moving that duty onto the temporary folder object as PinFreePortsToNothing and calling it from the ready fixture's constructor and from the two port tests. The behaviour I rely on is unchanged: the stored COM1 and the simulated ports stay, and COM30 is still not offered.

The brake-weight problem comes from plain blanks inside each weight, which give the label's word wrap a break point anywhere. I want the blanks inside a weight to be non-breaking, so the label can wrap only at the " / " between bouts. That breaks every exact comparison of BrakesLabel text, because the label now holds QChar::Nbsp. Rather than write non-breaking spaces into the expected strings, I'm adding a Shown helper that reads the label as a person sees it, with each non-breaking blank turned back into a space. Comparisons of other labels keep using Text, so an accidental non-breaking blank elsewhere would still show up.

For the wrapping itself, a new test builds a five-bout percent protocol and a twelve-bout kilogram protocol for a 78 kg person. For each one it takes the lines the label really lays out, through ShownLines, which I still need to check exists as a shared helper. It requires more than one line. Each trimmed line must have balanced parentheses and must not start with "kg", "%" or "(". That pins down "breaks between weights only" without depending on the exact widths the font gives.

The size problem matters more for the user than for the layout code. My check records each button's global position and size as strings once the window is exposed. It then walks through the fixture's Wingate protocol and a single percent, a kilogram sprint and a percent sprint protocol, each with a start type and rest time set, and ends back on Wingate. After every selection the buttons must match the first positions, and LabelsNotWhole must be empty. Otherwise a fixed size could be reached simply by cutting text off. Creating a protocol is the path most likely to bypass the sizing. So the same test drives TProtocolEditorForm through WhenModalIs: it names the protocol "Created sprints", checks BrakeType1, adds four bouts and saves. It then selects that protocol and checks again, saving a screenshot for review.

For names, I'm adding two protocols whose names share a long prefix and differ only in "(Control)" and "(Intervention)". I then read the tooltip of every row through ToolTipOf. The expectation is exact: the short fixture protocol has an empty tooltip, and each long one carries its whole name. That keeps a tooltip off names that are already fully visible. It matches the behaviour the browser tree and list are getting for long group names.

Edge cases are small here: the protocol I return to after the others, the protocol created inside the dialog, and brake weights in both units. The existing checks for percent weights shown from exact grams and for the protocol list description now go through Shown. That way they keep asserting the same visible text.